Dragging files from a file manager onto the task draft field, or any other text field in the window, does not attach them. The field takes the drop as plain text, because file managers offer the paths as text too, so a path gets typed into the field and no file is imported. Files dropped anywhere in the window should be attached as if dropped on the window itself, with the drop hint behaving as usual. Text drops onto fields should keep working as before.

Right now ContentView handles drags itself in dragEnterEvent, dragMoveEvent and dropEvent, and it shows m_dropHint while a file drag hovers. A QLineEdit underneath accepts any text drop, so the event stops at the field and never reaches the view. Task rows come and go, so installing a filter on each field as it is created would be fragile. Instead I install one application-wide event filter at the end of buildPanels. In eventFilter I only act on drag enter, move and drop events whose target is a widget inside this view, not the view itself, and whose mime data FileDropHint::offersFiles approves. I forward those to the existing handlers and return true, so the field never inserts the path. Pure text drags fall through untouched. On DragLeave from a descendant I hide the hint, and I let the event continue.

eventFilter also has to be declared in the header. For the test, I extend the drop helper to take a target widget and send the drag to "taskDraftField" with both urls and text set. It should check that the file count grows, that the field stays empty, and that hint and accept state stay consistent.